The test that checks the demo seed's marketplace pre-records opens the test server's SQLite file directly. It reads rows from rec_pre_input in insertion order and expects the cnum and crno values to equal each other. That ties the test to the storage file, to how rows happen to be laid out, and to linking SQLite into the test binary. What matters is what the client's first step sees: querying through the server, the pre-records of the ten newest orders are found both by waybill and by reference number, and each carries its expected transfer number.

Right now the MarketDouble fixture test opens server_.dbPath() read-only with sqlite3 and runs a SELECT of cnum, crno and cno for icid=1001 and cinput='market', ordered by iid. It requires cnum to equal crno on every row. It requires cno to match seededTransferNumber at the row's position. Finally it requires the cnum sequence to equal orderId(0..9). So it checks physical row order and the fact that number and reference hold the same string. Neither is what the client relies on. The client looks pre-records up by waybill or by reference number through the server's query endpoint, so a seed that stored rows in a different order, or filled crno differently while remaining findable, would fail this test for no good reason.

I want the test to act the way the client does. It should start a real server process with --seed demo --market, log in as demo/demo, and run SQL through trans() against tarvo.dbo.rec_pre_input. The helpers login, trans and readRows probably already exist in this file for other tests. ServerProcess needs its header from testserver/server_process.h, and the sqlite3 include goes away. Because this test needs its own process with specific flags, it becomes a plain TEST under a new MarketSeed name instead of a MarketDouble fixture test. I'm assuming the fixture's server doesn't start with those arguments; that is worth confirming.

To get the order ids independently, I build a market::Catalogue with std::time(nullptr), the same way the seed presumably does, and take the first twelve orders. I map each id to its index and build an IN list. Taking twelve rather than ten is deliberate. Orders 10 and 11 are in the list, so a seed that wrongly created pre-records beyond the newest ten would push the total above 10 or produce an index of 10 or more. Each result row's matched column has to appear in the index map, its index has to be below 10, and cno has to equal seededTransferNumber(i). A set of the seen indices must reach size 10, which catches duplicates that the total alone would miss.

I run the same query twice, once with cnum and once with crno, and pass the column name into the assertion message on the total so a failure there says which lookup broke. The query string ends with "\a" and the trans arguments {0, 14, 1, 1000, nullopt, …} follow what I expect the other query tests use. I should check that 1000 is a row limit comfortably above ten.

One edge case is time. If the catalogue's notion of "newest" depends on the current time and the seed ran at a slightly different moment, the ids could differ across a boundary. Since the server starts just before the catalogue is built, this is probably fine, but I'll keep it in mind if the test ever flakes.